At start-up Spanlet decides once whether a tray host has taken its icon. On desktops with only a StatusNotifierItem host, or where the panel starts after Spanlet, the icon is missing or the answer is wrong. The icon should appear wherever a host exists, including one that shows up later. The welcome window should open only when no host exists at all.

Today SpanletApp::start calls tray_->show(), stores the bool in trayShown_ and opens the welcome window if it is false. That bool is just QSystemTrayIcon::isSystemTrayAvailable() sampled at one moment. A StatusNotifierItem host on D-Bus may still be answering, and a panel may come up later, so the flag can be wrong for the rest of the run. Tray now registers its own StatusNotifierItem and settles asynchronously. A boolean return cannot carry that, so I pass a callback that Tray calls at most once, only after it has decided no host exists. trayShown() becomes a live query of tray_->shown(), guarded for the null tray_ before start(), and the cached member goes away along with its noexcept inline definition in the header.

One edge case needs care. If a panel appears after the welcome window has opened, I leave that window open rather than closing it under the pointer. A test should check several things. When the StatusNotifierItem host answers, the welcome window never opens. When no host of either kind exists, it opens exactly once. trayShown() should flip to true when a host arrives later.